Code that visits every timer counts from 0 to kTimerCount and casts the integer back to TimerId. That is noisy and fragile, because it relies on the enum's numbering. I want every timer loop, including the host interval consistency check, to go over the timers themselves, with the same behaviour as today.

checkWithHost compares each timer's interval in the virtual host with the interval the state holds. Today it gets there by running an int from 0 to kTimerCount and wrapping it in TimerId(t) three times. That cast assumes the enumerators are numbered 0 through 7 with no gaps. If the enum is ever reordered or extended, the loop can silently step onto a value with no enumerator.

The timer header is getting a kTimers array that lists all eight timers in firing order. computerTimer and timerByName are also moving onto it, so every loop should use the same source. That is why I iterate kTimers directly rather than keep the index loop or add a small range helper. The error message built from timerName stays the same, and so does the set of timers checked. The same loop shape needs to go into the Qt window mismatch check and into QtTimers. A test should still confirm that checkWithHost reports any timer whose host interval differs from intervalOf, and reports nothing for a state that agrees with the host.